The calendar block loader in Stand_Lesen rejects a damaged save block at three separate points: a bad magic or version, an out-of-range turn count, and a schedule-entry count that does not match the remaining byte length. Each rejection repeats the same debug message and the same `return false`. That copy-paste makes the loader harder to read, and the message text could drift apart between the copies. The wanted result is one shared rejection path, so every frame failure logs identically and returns false. Behaviour should not change.

Stand_Lesen reads the block through a ClubLeser. It checks the magic and KALENDER_VERSION first. After the header fields it checks the `zuege` count against 0 and TEAM_MAX. After the schedule header it checks that `termine * 20` equals `bytes - l.pos`. Each of these three failures prints "Kalender_Load: Block beschaedigt\n" with Debug_Printf and then returns false. The code that follows is dense, and these three-line blocks break it up for no gain. If someone ever changes the wording, they would have to change it in three places.

I want a small helper in the anonymous namespace that logs the message and returns false. Each guard then becomes a single `if (...) return Beschaedigt();`. I considered a macro or a goto to a shared label. A plain function is enough, though, and it keeps the control flow obvious. Each condition stays exactly as it is, including the `!in` test placed before the first read, the `l.fehler` checks, and the `bytes - l.pos` comparison. Only the way each branch exits changes. The per-element error flag inside the turn loop (`l.fehler = true` for an out-of-range club) is untouched. It is still caught by the later `l.fehler` test in the third guard. There may be other failure returns further down in the function, and those probably need a look to see whether they should use the helper too.

This is a pure refactor, so existing tests should keep passing. A good test feeds in a block with a wrong magic, a negative turn count, and a wrong trailing length. It then checks that each one returns false and that the same single message is logged.